The prompter can ask for messages, text, files, folders and choices, but it cannot ask the user to pick a colour or a font. The property dialogs and the window font command need both. They should go through the prompter, so a test can script the answers and a cancel is told apart from a real pick.

Today Prompter offers wrappers such as choose() and directory(). Each builds a Prompt, hands it to put(), and reads the Reply, returning nullopt on Cancel. Colour and font need the same path. I add two Prompt kinds and carry the values in new fields. The colour goes as 0x00BBGGRR. For a font, the name travels in initial on the way out and in text on the way back, and the size goes in its own field.

The colour wrapper masks the reply with 0x00FFFFFF, so stray high bits from a dialog never leak to callers. The font wrapper also treats an empty name or a size of 0 or less as a cancel, because saving those makes no sense. ScriptedPrompter needs answerColour and answerFont helpers, and QtPrompter needs the real dialogs. Tests should pin down the mask, that cancel gives nullopt, that an empty name or zero size gives nullopt, and that the proposed values reach the Prompt.